When the server loads its configuration, it logs a separate debug line for every view that is not active. A site can store hundreds of thousands of views and serve only a few of them, so the log fills with noise. The wanted outcome is a single summary line giving how many views were skipped as inactive.

Today `ServerConfig::load` walks the views query row by row. For each view whose `isActive` comes out false, it emits a `qCDebug` on `lcConfig` naming the view and its stream serial, then moves on. With many stored views and only a few active, that is one line per skipped row, which makes the log long and hides the views that matter. I drop the per-view message and keep a local `inactive` counter that goes up where the message used to be. After the loop and the `COMMIT`, I log the total once. I use `qCInfo` rather than debug, since a single line costs little and tells the operator how much of the stored configuration went unused.

When nothing is inactive, nothing is logged. The other rejection paths, such as an out-of-range zoom or a non-finite roll or tilt, keep their own handling; only inactivity is counted. A test should load a configuration with several inactive views and check that exactly one line reports their count. With no inactive views, it should check that no such line appears.